The source has drifted in layout: many lines run past the project's column limit, wrapping and alignment differ from file to file, and some statements are packed onto one line. Running the formatter over the tree today would rewrite a great deal, so nobody can use it as a check. The whole project should be laid out the way the formatter lays it out, so that running it again changes nothing. No behaviour may change. Hand-arranged blocks that would be mangled should stay as they are, and headers that must come first should stay first.

In the playback code that loads libpulse on demand, several lines run over the column limit. Examples are the deadline computation in `run_until`, the chained `pa_mainloop_prepare`/`pa_mainloop_poll`/`pa_mainloop_dispatch` condition, the return in `broken()`, the `pa_context_new` and `pa_context_connect` calls in `connect`, the `tlength` assignment, and the `run_until` calls in `drain` and `flush`. The two lambdas that wait for `PA_CONTEXT_READY` and `PA_STREAM_READY` sit on one long line each. The body of `ORASAY_PULSE_LOOKUP` has its `dlsym` line pushed past the limit, and its continuation backslashes are not aligned. None of this is wrong at runtime. It just means the formatter would rewrite the file, so formatting can't be enforced.

I'd rather let the formatter produce the layout than hand-wrap lines to some private taste. If I wrap by hand, the next run of the tool disagrees with me again and the drift comes back. So the plan is to run it over every file and then look at what it does to the few places that were arranged deliberately.

The `ORASAY_PULSE_FUNCTIONS` X-macro list is one of those places. The entries are packed several per line in a readable grid. The formatter would probably reflow that macro body in its own way and lose the grouping. I'll fence it with formatter off/on comments so it keeps its hand layout, and leave the surrounding comment about loading libpulse lazily untouched. The lookup macro is ordinary code, so I let the tool wrap it: the assignment breaks after `=`, the cast goes on the next line, and the backslashes line up. I have to make sure every line of that macro but the last still ends in a continuation, or the `#undef` and the expansion break.

The other files need the same treatment. The benchmark's `SetBytesProcessed` calls get wrapped. In the fake engine, the pointer loop in `quoted`, the one-line `start_speaker`, `write_file` and the `log_line` concatenations are wrapped too. `file_writer::open`, the `--format` error message and the `_tts_Phoneme` call get the same. The trailing comment on `phonemes.back()` moves above it, since it no longer fits beside the statement. In the sndfile writer, the format switch collapses to one line per case, which points to a setting for short case labels. On Windows, include sorting would probably move `windows.h` behind `mmreg.h` and `mmsystem.h`, which need it first. A blank line after it makes it its own block, and a comment says why. The member comments in `wave_out` get realigned.

The edge cases here are about behaviour, not layout. Every change has to be whitespace or comment placement only. No token may move across a macro boundary, no include may change order, and no string literal may be split in a way that alters its text; the `--format` message stays one literal. The `clang-format off` region must cover exactly the X-macro definition, so that the code after it is still formatted.

To verify, the project should build on both the libpulse and the waveOut paths, and the existing tests should pass unchanged, because their outputs can't differ. The useful lasting check is a formatter run in dry-run or error mode over the tree. It should report nothing, and it can go into CI so the layout stays put.